The test harness can set up a stage and place characters, and it can run one sub-step of movement. It cannot run a character's flows frame by frame with scripted player input. Flow behaviour such as key-sequence conditions, always-flows, flag letters and command counters therefore has no way to be tested headlessly. We need a way to drive one or more characters' flows frame by frame the way stage play does, from a recorded input history for player 1. The test also needs to see which commands ran in each frame and sub-step, and which ones finished.

Today the harness header offers StageHarness, HarnessNpc and CharaSubStep, and none of these touches the flow interpreter. Flow code depends on global state: lpStageScene with its current chara, flow and command pointers, KeyInputs, the Player list, and SystemData flags such as m_bFlowRefire, m_bKeyOverlap and m_bKeepNegativeTime. Player input is now a history of runs, and cNpc's m_lpInput becomes a const cInputRuns pointer. So a test has to own a cInputRuns, install it as the sole key input, and make player 1 a player-controlled character numbered 0.

I am writing a non-copyable RAII class. It builds its own StageHarness at a chosen hit-check level, swaps in a fresh cStageScene and its own input, and restores the saved scene, inputs and the three SystemData flags in the destructor. Copying is deleted because the destructor restores globals. Frame follows the play step. It records the input, calls ResetFlowMarks on every character once, then for each sub-step from 1 to StageData.m_nSubSteps fires TRIGGER_ALWAYS, runs the flow animations, steps the flows, and tidies only when StepFlows did not stop early.

The harness needs to report what ran without adding hooks to the interpreter. I take snapshots of each command's counter and done flag before and after the pass. A command counts as run if its counter changed, or as finished if done went from false to true. Comparisons are bounded by the smaller size, because flows can be inserted or removed during a pass. StartFlow mimics the flow-control command and clears the scene pointers afterwards. Tests should pin key-sequence matching across frames, always-flow refiring, and the frame, sub-step and finished values recorded in m_Ran.